When a server error body contains a NUL byte, the message returned by mervok_sdk_last_error_message gets cut off at that byte, because C callers read it as a NUL-terminated string. The whole body should come through with each NUL shown as a space.

The last-error text reaches callers as a C string through mervok_sdk_last_error_message, which they later free with mervok_sdk_string_free. An error body with an embedded NUL would probably end the C string early, so the caller sees only part of the server's message. Another failure is also possible: whatever code builds the C string may refuse text with an interior NUL, and the message would then be lost entirely. I still need to look at where the last error is stored and turned into a C string. Swapping each NUL for a space at that point keeps the full length and every other byte, which is better than cutting the text short or dropping it.

The test stubs the whoami route to return a 500 whose JSON body is the three bytes a, NUL, b. It checks that whoami returns null and that the last error is exactly "Server error: HTTP 500: a b". That pins down the "Server error: HTTP 500: " prefix, the swap to a space, and that nothing after the NUL is lost. The test frees the message string itself.